The tests for command dispatch, argument checks and the rejection of stray exceptions compare each failure directly with a string. That only works while a failure is treated as its wording. Failures should become values that carry more than their wording, without a silent match against plain text. Every user-visible rejection text must stay exactly as it is.

Today these tests write `EXPECT_EQ(r.error(), "...")`. They rely on the error value comparing equal to a string. The parse tests already read `error().message` and stream the error with `<<`, so the error is more than a bare string. The direct string comparison hides which part is being checked. Once an error holds more than its wording, an equality with text is probably ambiguous, or no longer compiles once that comparison goes away. So I make each test ask for the wording through `text()` and compare that with the expected string.

Nothing about the expected texts changes. The "command undeclared_command failed: …" wording, "command boom_command failed: bad", and the table of rejection texts stay byte-for-byte the same. The tests still pin the exact message a caller sees. The same rewrite has to go through every test that compares an error with a string: workspace root resolution, system texts, workers, topic boards, day records, metrics, todos, rejection texts, the AI connection test, report kinds, the LLM parsing, data safety and the graph store. Streaming the error in failure messages can stay as it is.